The settings API mixes naming styles. Free functions such as PreferenceSettings, ReadPreference, SavePreferences, GetWindowState and SaveWindowPlacement, the WindowPlacement fields, SettingsStore's Commit and StoredText, and SettingsKey::Column are all PascalCase. The rest of the Qt-based code uses lower camel case, so call sites read unevenly. Bring these names into line with that convention, and update every caller and doc comment that mentions them. Behaviour must not change: the same keys, defaults, read order, write order and file handling as today. This is purely about consistency for the people maintaining the code.

Today the settings header declares its helpers in PascalCase: PreferenceSettings, ReadPreference, AlwaysLoadAtStartUp, AlwaysLoadInPreferences, SavePreferences, GetWindowState, GetInteger, GetLong, GetSingle, PlacementReadSteps and SaveWindowPlacement. The same goes for SettingsStore::StoredText and SettingsStore::Commit, SettingsKey::Column, and the WindowPlacement members WindowState, Left, Top, Width, Height, Columns, SortKey and SortOrder. Nothing is broken. The problem is readability. The struct fields use exactly the same spelling as the SettingsKey constants (SettingsKey::Left next to placement.Left, SettingsKey::SortKey next to placement.SortKey), so a line that reads a key into a field is harder to scan than it should be. Callers such as Analyzer's start-up code and the settings tests also flip between styles within a single expression.

My plan is a straight rename to lower camel case across the declarations, the definitions and every caller. I'll make the field names lower case (windowState, left, columns, sortKey and so on), which separates them visually from the PascalCase SettingsKey constants. Those constants keep their spelling, because they name the stored keys and their values are the on-disk key strings. The one exception is the function SettingsKey::Column, which becomes column. Its body stays "Col" plus the number, so the "Col1", "Col2" keys stay the same.

I'm deliberately leaving some names alone in this pass: GetSetting and SaveSetting, both the SettingsStore members and the free functions, the Preferences fields like ResolveClients, and the Form_ handlers. These are spread much further through the code, and folding them in would turn a focused rename into a sweeping one. They can follow later as a separate step. The same kind of rename on Analyzer's slot, Shutdown to shutDown, goes in alongside, and every connect to frmMain::exitRequested and frmHidden::exitRequested has to point at the new name.

The edge cases are mostly about things that must not move. The INI key strings, the preference table order, the AlwaysLoad write position inside savePreferences, the two different AlwaysLoad defaults, and commit()'s 0600 write all stay exactly as they are. commit() still throws PathFileAccess when the store is unusable. The only changes inside the bodies are the identifier spellings. The doc comments need care too. They mention Commit, ReadPreference and placement.Columns, and I'll update them so they don't point at names that no longer exist. The free SaveSetting helper calls store.Commit() and must switch to commit().

Other files need updating as well. The settings implementation changes, and so do Analyzer's Form_Load and its connects. The test helpers describe(), stored() and readPreferencesAsStartUp also change, along with the assertions on alwaysLoadAtStartUp and alwaysLoadInPreferences. There are probably other users of WindowPlacement fields and the placement read and save functions in the window code. I'll search the project for each old name before I consider the rename finished, since the compiler will not catch an old name left in a doc comment.

For testing, the existing settings tests are the right guard, and they should pass with only the names changed. They should still pin down the preference key order ("Time Zone,Refresh Rate,..."), the first-start defaults string, and that reading alone creates no file. They should also check that alwaysLoadAtStartUp returns 1 while alwaysLoadInPreferences returns 0 when the key is absent. Finally, describe(WindowPlacement) should keep producing the same one-line format, which shows that the field rename didn't reorder or drop anything.